When SAVE writes the copy beside a program, it opens the target name directly and writes into whatever it finds there. If a symbolic link stands at that name, the copy goes through the link into some other file, possibly one belonging to someone else. The copy should instead replace whatever is at the target name and never write through it. A failed save should leave no stray file behind. The new copy's permissions should still follow the configured create mode and the user's umask.

Today KestSaveCvs builds the target from the directory named in the first line of buf, plus the program's name, plus ".qebrg". It opens that name with O_RDWR | O_CREAT | O_CLOEXEC and prmblk.Create_mode, closes it at once, and has Open_scratch open the same name again so Sve_serial can write the listing. Both opens resolve the name afresh and follow any symbolic link. Whatever the name points to at the moment of writing is what receives the listing. Adding O_EXCL would stop the follow, but it would also make every save fail once a copy already exists. Unlinking the old name and then creating a new one leaves a gap between the two steps.

So I create a fresh file with mkostemp on target plus ".XXXXXX". It sits in the same directory, so rename stays within one filesystem and replaces the entry at the target name, link or not. mkostemp makes the file 0600, so I fchmod it to Create_mode masked by the umask and 0777. I read the umask by setting it and restoring it at once. Open_scratch still takes a name, so after it opens the temporary I compare its st_dev and st_ino with an fstat taken on the mkostemp descriptor, and I give up if they differ or if the descriptor is negative. A small guard closes the descriptor and unlinks the temporary on every early return, including the Oru_error catch and a failed rename. It keeps the file only once the rename succeeds. Both new headers, the one for mkostemp and the one for the stat calls, need including.

A test should place a symbolic link at the target pointing to another file and check three things after a save: the other file is unchanged, the target is now a regular file, and it holds the listing. It should check that an existing copy is replaced and that the mode honours the umask. It should also force a failure and confirm that no ".XXXXXX" file is left behind.